Redrawing a very wide barcode image, for example after pasting the longest text the input box accepts, costs too much on every later keystroke. Clearing and laying down bars touches far more of the image than was drawn. Redraws after such a paste should stay fast, and a clear must still leave nothing but background.

Today clear() repaints the background over the whole extent, and flush() copies the first bar row into m_firstRow and compares every later row against it. It does this even when those rows are untouched background and must match. On a huge extent both costs grow with the width, whatever was actually drawn. I want to keep, in the class, a rectangle of what was drawn since the last clear, plus a flag saying that everything else is plain background. Then clear() repaints only the drawn part up to the old extent, plus the columns beyond it. flush() can also copy the first row straight down when no drawing meets the bar rows.

That flag has to be conservative. setBackground() with a new grey or any picture spoils it, and so does one left over from before. In that case clear() falls back to the full repaint. Every drawing path (line, fillRect, blend, flushed bars) must add to the rectangle. The line must be padded for its square caps, and blend probably needs a look too. A test should draw by each path, grow past the extent, narrow it, switch the background, clear wider, and check that the image is uniform. It should also cover bars laid over a drawn first row.